When a window the program has placed grows after it is shown, it can spill off the edge of its screen. A panel that gets wider to show more of itself is one case. The placement code keeps a window whole only at the moment it is put somewhere, so a later resize is never checked. A growing window should stay whole on its screen. It should be moved in by the least distance needed, and its other edge should stay where it was.

Today MoveFrameTo works out the wanted frame from the asked point and the framed size. It clamps that frame with KeptWhole against ScreenAreaFor, stamps kPlacedSerial and moves the window. After that, nothing watches the window. When a panel such as the image panel's "Show other aberrations" view widens itself, its frame grows rightward from a fixed top-left and can run past the screen's right edge. I want MoveFrameTo to attach a watcher to the window. It should be an event filter owned by the window and added only once, found by a check of the window's children. On a Resize of a visible window, the filter takes ScreenFrameOf and the area. If the area is not empty, does not hold the frame, and KeptWhole would change it, the filter calls MoveFrameTo again at the current top-left, which reuses the least-move clamp. That re-entry is why a moving_ guard is needed. The filter watches only what MoveFrameTo placed, so windows the program never placed are left alone. A QPointer guards the watched window.

The first test should place a dialog near the right of the available area, widen it, and expect the frame inside the area, its right edge at the area's right, and its top unchanged. Under a real window manager, a second test should press the real button and wait until the frame settles. It should expect the wider panel to be whole and clear of the Menus panel, and to cover no more close boxes of the other panels than the best place on an 8-pixel grid. A plain least-move may not meet that close-box bound, so the placement policy probably still needs a look.